The vector mixing paths are getting a faster way to mix a voice that sits inside a short repeating loop, and today nothing tests that case well. The existing comparison against the reference mixer uses random voices, which probably rarely land in tiny loops, or enter a loop at awkward speeds, or at exactly the loop lengths where a path's behaviour changes. Every mixing path should be checked against the reference for looping voices of many lengths and speeds and in every way of entering the loop. Output frames and final voice state must match exactly.

The current random test builds voices through voiceMaker, whose sample memory is anywhere from 64 to 6000 bytes. It mixes them in one to four calls, first with a path's routine and then with mixStereoReference, into copies of the same noise-filled buffer. It then compares the output and every voice's end state. That comparison is sound, but whether a voice ends up inside a loop, and how long that loop is, is left to chance. The AVX2 path is about to mix a voice inside a loop of up to 512 bytes right to the end of the call without stopping at the wraps. That is exactly where an off-by-one at a wrap, or a wrong copy of the loop, would hide.

I'll lift the whole comparison into a helper, expectSameAsReference, taking the path, the initial voices, the call sizes and the maker. I'd rather share it than copy thirty lines into the new test. The random test then only builds its voices and call list. Because ASSERT_EQ inside a void helper returns only from the helper, both tests keep their HasFailure check after the call so they stop at the first bad case.

For the new test, voiceMaker needs room for both a loop and a region before it. So it takes an optional smallest size, and the size is picked between smallest and the larger of smallest and 6000, with 64 as the default so the old test is unchanged. I'll pass twice the loop length. Loop lengths run from 1 to 40, covering loops passed in fewer frames than a vector block, and then 63, 64, 65, 255, 256, 511, 512, 513 and 1500, straddling the 512-byte limit and going well past it. About thirty percent of loops sit flush against the end of memory, so any read past repeatEnd runs into the edge of the buffer, where the sanitizer builds should catch it.

Each voice enters its loop one of four ways. It may already be inside it. It may be in a region that ends where the loop ends, starting anywhere up to the loop's last byte. It may be beyond its region's end, with end set to position. Or it keeps its own region as made. The loop-taking code presumably only applies when the position is inside the loop and end equals repeatEnd, so the other three cases check the handover into it. Volume is 1 to 64, never 0, so the loop branch is actually exercised rather than the silent one.

Speeds are grouped by period: 80 to 82, around a byte a frame, where a wrap can land exactly on the loop's end; 83 to 240; 241 to 4000; and 20 to 79, faster than a byte a frame. These use voiceComputeStep with a random fraction. A fifth group uses steps of 1, 1/2, 1/4, 1/8 or 1/16 byte with fractions in multiples of 0x4000. The accumulated sums then return to the loop's start with no leftover fraction, so the wrap arithmetic is hit at its exact boundary. Four voices are active.

Calls are about thirty percent short, up to 40 frames, and otherwise up to 3000, including zero-frame calls. That way the loop code is entered mid-call, across several calls, and for runs shorter than a block. The seed comes from the length and the low period, so each case reproduces. The test pins down identical frames, the returned pointer advancing by exactly two samples a frame, and identical position, fraction and end state for every voice.